When a settings file given explicitly cannot be used (missing, a directory, readable by group or others, or not one JSON object), Settings falls back without telling the caller why, so the app's start cannot stop with a clear cause. A value of the wrong kind in a settings file or the environment, such as text where a number belongs, is also quietly swapped for whatever the caller passed, not the key's built-in default. I want the cause reported, mistyped values refused by key name with the default used, and a way to say where a key's value comes from. No value may ever appear in the log.

Today useSettingsFile returns nothing: it swaps the file and reloads. A caller cannot tell whether the file was read or skipped. The startup checks need to stop the app and name both the file and the cause, so I am changing useSettingsFile to return the reason as an optional text, and nullopt when the file is read. When the file is refused, only the defaults, the environment and the overrides count. The causes I will pin in tests are: "cannot open it: " followed by the system error, "a directory, not a file", "group or others may access it (mode must be 0600 or stricter)", and "not one JSON object". In each refused case, text("k") must still give "default". The existing callers and the header comment need updating for the new return type.

The second problem is with how a read falls back. Going by the existing test, number("n", -1) answers the caller's -1 when ZOLVAN_N holds something like "abc", even though "n" has a built-in default of 7. boolean("flag", …) behaves the same way. I think the key's own default is the better answer, because it is the value the app was built to run with. So a value whose kind does not fit the built-in default should be refused and the default used. A key with no built-in default keeps today's behaviour and accepts any kind, and its reads still fall back to the caller's value. The existing cases table already covers that parse behaviour, so I will keep exercising it on a key with no default, "loose", through ZOLVAN_LOOSE. That variable has to be unset in SetUp and TearDown along with the others. The same table then checks "n" and "flag" against their defaults of 7 and true whenever the parse fails.

Each refusal gets one log line naming the source and the key, never the value. For the file, the line is "<path>: the value of k is not a text; the default is used". For numbers it says "not a number", for booleans "not true or false", and for lists "not a list of texts". The list case matters because an array like ["a", 2] is an array, yet it still does not fit. For the environment, the line reads "ZOLVAN_N is not a number; the default is used". The environment is read at every look-up, so logging on each read would flood stderr. The test reads "n" three times and expects exactly one ZOLVAN_N line.

To keep values out of the log, the test marks its mistyped values with a distinctive fragment, "31a", and asserts it never appears in stderr. A value of the right kind, such as "secret": "x", must stay as it is, and a key with no default, such as "free", must keep whatever kind it has. The end-to-end test will also check that no credential turns up in the error stream, since these new lines go there.

Messages also need to say where a value came from, so I am adding a lookup that names the origin. It answers "the built-in defaults", "the settings file <path>", the environment variable name, "the command line", or an empty text when the key has no value. describe() already tracks sources per key, so this probably reuses that bookkeeping. The test walks one key up the layers: the file first, then setenv, then a command-line value. It checks the origin at each step, plus one key that only has a default and one that has no value at all.

The rest of the current tests must keep passing. The explicit file still replaces the home file, and lists still split on commas from the environment.